When a file whose name is not valid UTF-8 is dropped on the job list, the list takes it as a different file whose name has U+FFFD in it. Such a file should be left out and named in the drop's report, the same way a folder scan already reports its invalid names.

Today `Form1::ListView1_Drop` gets paths from `dropintake::DroppedPaths`, which turns each URL into a path with `toLocalFile`. A name that is not valid UTF-8 arrives percent-encoded byte by byte, so that conversion yields U+FFFD and names a file that does not exist, or a different one. `takeDrop` starts with an empty local `leftOut` that only the later drop processing fills, so the dropped file itself is never reported. I will have `DroppedPaths` take the raw path bytes from the fully encoded URL path. When `platform::NameRoundTrips` fails for those bytes, the entry goes to a new `leftOut` output, shown with "?" for the undecodable bytes, instead of into the path list. `ListView1_Drop` then passes that list into `takeDrop`, so these names are reported ahead of whatever the scan adds. `AcceptsDrag` must also accept a drag whose only entries are left out, or the user would get no report.

A name that really contains U+FFFD, sent as %EF%BF%BD, is valid UTF-8 and has to stay in the list. The tests should pin both cases in `DroppedPaths`: a %FF name goes to `leftOut` as "?" and the real U+FFFD name is kept, with the order of the other paths unchanged. A form-level drop test should check that the message lists the dropped file before the scan's entries.